Several source files, including this benchmark's working-file generation and its final peak-memory report, contain lines that run past the project's column limit. Other files also have one-line switch cases and out-of-order includes. The code should be brought into consistent formatting, with lines wrapped and includes sorted, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this benchmark, `workingFile` builds the `.part` file with a single `writeWorkbook` call. Its arguments spill past the column limit, and so does the final `std::printf` of `bench::peakMemoryMB()`. Neither line has a logic problem. They only differ from the wrapping the formatter produces, and the same kind of drift shows up in other files: long `QStringLiteral(...).arg(...)` chains, single-line `case` labels and an include block that is not in alphabetical order. I am doing a pure reflow. I break after `const Status s =` so the call fits, and I move the printf's `bench::peakMemoryMB()` argument onto a continuation line.

I am not touching names, message text, the `rows - 1` and `columns = 10` options, the rename-on-success logic or the `fitting` computation. Doing a formatter pass across the tree is better than hand-editing single spots, because it keeps every file consistent in one go. There is no behaviour to test. It is enough that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.